The canvas view class carries the whole selection itself: its graphics, its undo registration, its change groups and its bounds all sit on the view next to everything else the canvas does. The selection should be a separate object the canvas owns, as the rulers, zoom and commands already are, so the view stays smaller and the selection logic can be read and reasoned about on its own. Every caller, including the benchmarks that select and deselect everything, has to keep working the same way afterwards.

The benchmarks in this file call selectAll and selectNone directly on the view. BM_MoveSelection and BM_UndoMoveSelection select everything before they time anything, BM_SelectAll times selectAll and clears between rounds, BM_DeselectAll selects while paused and times selectNone, and BM_RubberBandThird re-selects everything before each band drag. Once the selection moves into its own controller behind the view, those view methods are probably no longer there. The header's new selection section keeps only selectionController() plus a few thin forwards such as selection(), selectedGraphics() and selectGraphics(). So these calls must go through window.view->selectionController() instead.

I could add forwarding selectAll and selectNone back onto the view to spare the callers. But that would bring back the same broad surface the split is meant to shrink. The header keeps forwards for selection() and for the drawing target's interface overrides, and the inspector and key handling already call through the controller. So I route the benchmarks through the controller too. clearSelection in BM_SelectAll stays on the view. It is an interface override that probably still exists there and hands on to the controller, but that needs a check.

The behaviour timed here must not change. selectAll still has to register its undo step and open a change group, and settle still has to close it, which now runs through m_selection->settleSelectionChange in eventHandled. The benchmarks should give comparable numbers before and after. A test should check that selectAll then selectNone leaves an empty selection with one undoable step each, and that the document is not marked changed.